The time-clock audit trail is written by the program itself and treats a file and a server alike. On a server, changes made by any other client leave no trail, and no row says which login account or client address made a change. On a file, a row names the machine but not the person. Changes to staff records and settings are not trailed at all, and reading the trail shows only employee numbers. On a server, the database itself should record every change with the account and address. File rows should name the system account. Trail files made before this should keep working.

Today `createTable` runs the same CREATE TABLE and index on either engine, and `write` reads `MAX(AuditID)` and inserts the next number itself, because the engines number keys differently. It takes the workstation name from the caller's entry. `available` probes for the table once per path and caches the answer, and `read` returns the time, workstation, action, ids and before/after values. Every row therefore depends on the program choosing to write it, and nothing records who was signed in.

On a server, a trail that only the program writes covers only what went through the program. The server knows the session's role and the client address, and a trigger sees every row that changes. So when the session is a `PgSession`, I hand the work to the server: `createTable` installs the server rules, `available` asks whether they are installed, and `write` returns without writing, because the trigger already wrote the row. The trigger cannot know which command caused a change. For that I add a way to set a transaction-local setting, `pelmar.action`, through `set_config` with its local flag, so the trigger can use it as the action. Some actions change no row the trigger watches, and these still need a row. For them a separate entry point calls a server function with the action and TimeID when the rules are present. On a file, that same entry point simply writes the row.

On SQLite the table gains two columns for the account and the address. The address stays empty on a file, since there is no connection to name. The writer fills in the account from `getpwuid(geteuid())` and falls back to `USER`. The workstation comes from `QSysInfo::machineHostName()` rather than from the caller. `AuditID` becomes SQLite's own rowid numbering, so the MAX read goes away; with the server no longer on this path, the reason for self-numbering is gone. TimeID may now be null, because staff and settings changes concern no time record. So the entry carries it as a `Value`, and the header's Entry and Row types have to change to match.

A trail file made before these columns existed must still work. I describe the table and add whichever of the two columns is missing. I run that check from `createTable`, and from `available` right after the probe succeeds. A missing table throws before the check runs, so it never alters anything. The cache means the check in `available` runs at most once per path per process, which is enough. The new column names also have to go into the schema's known-name list, and that list probably needs `WriteLock` and `LockID` for the server rules too.

Reading now left-joins `Personnel` on EmployeeID so the trail can show the employee's name. Rows for employees since removed still come back, with an empty name. Every column is qualified by table, because both tables have an EmployeeID. The row grows to ten values. I also add two formatting helpers so that staff and settings changes are described the same way wherever they are written. The employee helper gives name and termination date and leaves out the password. The staff code is probably the first caller: it reads the row before and after an edit inside one transaction and writes renamed, terminated, rehired or password-reset rows.

Tests should pin down several things. An old trail file gains the columns and accepts writes. A file row carries the host name and the system account, with ids in write order. An employee edit on a file writes the expected actions and never the password. On a server, the rows appear without the program writing them and carry the action that was set. Reading joins in the full name, and a deleted employee's rows are not dropped.